Big grids are slow to build and resize, and they use too much memory. Each row allocates its own cell storage, and a selected block is tracked one cell at a time. Large sheets should load, grow and select quickly, with cells, merges and selection behaving exactly as before.

Today the model keeps `rows_` as a vector of per-row vectors. `RowCount()` is `rows_.size()`, `MakeRow` fills each new row, and `SetColCount` erases and calls `shrink_to_fit` on every row. That means one heap allocation per row plus per-row bookkeeping whenever columns change. I'm moving to a single `cells_` vector addressed through `Index(r, c)` in row-major order with stride `colCount_`. An explicit `rowCount_` replaces the derived count. Growth reserves exactly when jumping from empty, for loading, and by half again when adding row by row. Shrinking only erases the tail.

In this file, `MarkBlock` and `MergeCells` only need their cell access switched to `cells_[Index(r, c)]`. The master and member logic stays as it is. Changing the column count is the real hazard, because the stride changes. `RelayoutColumns` has to move every kept cell to its new slot, and that has to happen before any merge marking reads the cells. Growth reallocates storage and invalidates cell pointers, so code that needs a cell's position should use `Locate` instead of holding on to pointers.

Tests should pin down the following:
- Merge masters and members land on the right cells after the column count grows or shrinks.
- `Cell(r, c)` keeps its contents across column changes.
- `Locate` round-trips for a grid's own cells and returns false for a cell from another grid.
- Selecting a large block does not slow down with the number of cells it holds.